On devices with coarse-grained shared memory, a call lends whole blocks to its kernel: every staging buffer and every ncvMemAlloc block an image touches is unmapped for the launch. Bytes of that block outside the image vanish from the host until the call returns. All calls share one device queue, so concurrent calls serialize, and map and unmap waits happen while the device-wide mutex is held. Calls should give the kernel only the bytes their images span and leave the rest of each block usable by the host. Concurrent calls should also stop stalling each other.

Today `CallStaging::place` lends a whole block whenever an image goes in place. For u8 it is handed `info.data`. For YUV it gets each plane's host pointer. `Lent::lend` then asks `DeviceManager::lendBlocks` to unmap those blocks entirely, under `mMutex`, and wait there. A caller who carves several images out of one ncvMemAlloc block, or who keeps writing other parts of it from another thread, loses host access to all of it for the length of the launch. Every call goes through the one in-order queue, so two threads' kernels and their map traffic line up behind each other. The registry lock is held across device waits.

I want lending to work on byte ranges. For an in-place image, the span is computed from its planes: the first byte is `host`, and the length is `(rows - 1) * hostPitch + bytes`. Planes with zero rows are skipped in `place`, and any non-positive length in `Lent::add`. That means `plan_u8` has to fill plane 0 (host, pitch, rows, bytes, count, output) before deciding on zero-copy. Right now it fills plane 0 only on the staging path, which is why `place` needed the extra `inPlace` pointer; with the planes always filled, that argument goes away. For staged images, the range is the part of the pooled buffer the planes occupy. So `Staged` records the total `reserve_staging` computed, since a pooled buffer may be bigger than what this call lays out.

`lendBlocks` takes a parallel array of byte counts, and the lender keeps a per-range keep flag. The rest of the mechanics sit behind `lendRange` and `MapSegment` in the other files. Unmapping should not block the host. Instead, the lend returns the event of its unmaps, and the kernel waits on it on the device through the call fence. `giveBack` clears that fence and releases the event before mapping the ranges back. The kernel needs a queue of its own per call for this, or one caller's fence would stall everyone's work. So `CallDevice` takes a queue from the pool, installs it as the thread's call queue for the call's scope, and returns it in its destructor. If no queue can be had, `entry_u8` and `process_yuv` return 0 at once. `CallDevice` becomes non-copyable because it owns that queue.

The same rule covers newly created coarse staging buffers. Their write-invalidate map is only enqueued while the registry lock is held. I note `stagingHeld` before planning and compare afterwards. If it grew, the call waits for outstanding maps through `waitMaps`, outside the lock, before any host upload. Planning in `process_yuv` can break out early from either loop. A small destructor-based guard records the comparison however the locked block is left. `entry_u8` just records it after its loops. A failed wait is handled like a staging failure: the call logs and unwinds through `finish(false)`. `unstage_all` also marks the start of a give-back under the lock, so the pool can order idle buffers by when they were last returned for trimming.

I considered keeping whole-block lending and only moving the waits out of the lock. That would still hide bytes the host legitimately owns. I also considered per-block locking. That does nothing for the shared queue, so ranges plus per-call queues is the smaller complete step.

Tests should pin down several cases. Two images in disjoint parts of one ncvMemAlloc block, processed concurrently from two threads, should give correct output. Host writes outside an image's span during a call should survive. Destination contents should come back after the kernel, while source staging contents need not. Multi-plane YUV in place should lend exactly its planes' spans. A call whose first use creates a fresh staging buffer should upload correctly. When no queue is available, the call should fail cleanly with 0 and leave no block unmapped.